The 子 hour that starts at 23:00 always moves the day pillar, and with it the lunar date, to the next day. Some practitioners change the day only at midnight. Setting zishi should let them choose that. When the day changes at midnight, the day pillar and lunar date of 23:00–23:59 stay on the current day, and the hour pillar stays as it is now.

Today fourPillars finds the day pillar from computeDate. When the hour is 23 it bumps p.day to the next ganzhi, and it then derives the hour stem from p.day. So the day pillar and the hour stem are tied together. The lunar moment in validateAndConvertMoment also jumps to nextDay at hour 23. I need a DayChange parameter: At23 keeps today's behaviour, and AtMidnight leaves p.day alone. I can't simply skip the bump, though. The 子 hour's stem still has to come from the next day's pillar, because the hour stems run on from the evening. So I'll compute a separate hourDay, the next day's pillar at 23 and the same day otherwise. I'll base the stem on hourDay and copy it into p.day only for At23.

Callers must change too. computePillars should pass dayChangeOf(settings), and the lunar moment should follow the same rule through a shared helper, so the lunar day tracks the day pillar. The settings form has to load and save zishi. I'll keep At23 as the default argument so existing calls behave the same. The tests should check three things. At 23:30 with AtMidnight the day stays 戊午 (55) while the hour is unchanged. At 00:30 both modes agree. The existing 22:59 and 23:xx cases still hold.